When an answer sheet is printed or scanned at the wrong size, for example with "fit to page", the scanner still decodes it and can quietly misread fields. Such sheets should be refused with a message that gives the size found and asks for a reprint at 100 % scale.

DecodeSheet finds the anchor and then the reference box, and it returns a ScanError only when a box is missing. After that it goes straight on to CheckScanItems and reads every field at positions that assume the nominal geometry. The found reference box gives ref->r, the distance from the anchor, but nothing compares it with kRefBoxOffset. On a sheet scaled by a few percent both boxes are still inside their search windows, so decoding goes ahead and fields can come out wrong without any warning. A scale factor could be worked out from the ratio and the layout rescaled, but I'd rather not guess. A refusal that tells the user the percentage is more honest.

I'll add a tolerance, kRefBoxTolerance, set wide enough that every field still reads whole inside it. When the distance falls outside, I'll return Error::Refusal built from SheetScaleText, with the percentage rounded from the distance ratio, plus "\rAborting scan.". The message text goes in ScanMessages.h next to the other messages. The print-scale test should sweep the scales and check that each sheet either reads with no wrong field or fails with a box-not-found or size message. At 970 per mille it should give exactly the 97 % text.